Opening the library data file currently just calls QFile::open and reads whatever is at that path. If the path points at a FIFO, a device or an enormous file, loading can block or run away. Such files should be refused up front, and the warning should say why, not only "Could not access".

Today Document::readDataFile builds a QFile on the path and opens it ReadOnly. It then hands the file to LibraryDataFile::read. Any failure in either step gives the same "File Read Error: Could not access" prompt. Nothing checks what kind of file sits there or how big it is before the parser starts reading. The other readers are moving to a shared RegularFile helper, and the address history reader in WebImporter reads this same data file. So I want this path to pass through the same gate with the same LibraryDataFile::kMaxFileBytes limit.

LibraryDataFile::read takes a QFile, so I keep it streaming. I use the RegularFile::open overload that fills in a QFile, not one that reads every byte first. When the open is refused, I append the reason to the existing message and return Failed. A parse failure keeps the old message. A test should check that a FIFO, a directory and an oversized file each fail quickly with a reason, and that an ordinary file still loads.